The `turan` subcommand, which builds tre con 4 covers from Turán's triple system, always shrinks them with the weighted search. Unlike `ricottura`, there is no way to have it shrink by simulated annealing instead. Passing `--caldo T` to `turan` today changes nothing, because the temperature never reaches the search. I want `turan` to accept `--caldo T` as an alternative to `--pesi M`. When it is given, the cover should be shrunk by annealing at that temperature. The usage text and the header comment should say that the two options are alternatives. Otherwise, behaviour must stay exactly as it is.

In `migliora`, the turan branch fills an `AnnealSettings` with moves, seed and `sample`, then calls `turanCover`. `sample` is `o.sample` or, when that is zero, 64. A nonzero sample is evidently what selects the weighted search: the header says "--pesi M: by the weighted search, M changes scored a move". So turan never anneals. It also never copies `o.hot` into the settings. That is why `--caldo` is silently ignored.

Nothing currently tells me whether the user actually typed `--caldo`. `o.hot` defaults to 0.6, so I cannot tell "not given" from "given 0.6". I'll add a `hotGiven` flag to `Options` and set it in `main` when `--caldo` is parsed. Comparing `hot` against its default would be fragile and would misread an explicit 0.6. With the flag, sample becomes `o.sample` if set, else 0 when a temperature was given, else 64. An explicit `--pesi` still wins. Passing both is tolerated rather than rejected, and the weights take precedence.

For annealing I also need to pass the temperatures. `s.hot` gets `o.hot`. For `s.cold` I'll use `std::min(0.04, o.hot / 4)`, so the end temperature never exceeds the start even for small `--caldo` values. I should check what the `ricottura` path uses for its cold temperature, and keep them consistent if it differs. The parser already rejects a non-positive temperature, so `hot / 4` stays positive. Setting `s.hot` and `s.cold` when the weighted search runs should be harmless, assuming that search ignores them; that still needs a look in `turanCover`.

The usage string and the top comment both change to "[--pesi M | --caldo T]". A test should pin down three things. Without flags, turan still runs the weighted search with sample 64. With `--caldo 0.3`, it anneals with hot 0.3 and cold 0.04. With `--caldo 0.1`, cold is 0.025. It should also confirm that `--pesi` plus `--caldo` keeps the weighted search.